Under-exposed dusk scenes are not corrected today. A blue dusk shot a stop and a half too dark is left as it is, because the auto-exposure treats any dusk as dark on purpose. A dusk's sky still reaches about half the scale, so a darker one should be raised to that level, while a properly exposed dusk should be left alone.

In EstimateTone, the under-exposure weight is multiplied by (1 − Dusk(residual)). Once the leftover colour after balance reads as a dusk, the raise therefore drops to nothing, however dim the peak is. That protects a real dusk, but it also leaves a dusk a stop and a half under untouched. The haze term is folded into the same max, so it works against `span` as well. Instead of switching the raise off, I'll measure the peak against a lower target, a new tuning value `duskPeak` of 0.5. Dividing the peak by a blend, 1 + Dusk·(duskPeak − 1), means a sure dusk is judged against half scale, and anything in between falls between the two. The haze raise has to keep raising toward full scale, so I'll split it out as its own max over the raw peak.

The test adds a synthetic blue dusk whose blue channel reaches 0.5, darkened by 0.35, and expects it to be raised back. The existing cases, the sunset keeping its warmth among them, have to keep passing.